The call launcher's transmit phase has nowhere to keep its sound output: its playback holder is an empty placeholder. The App should be able to hold the output stream and player for the current transmit phase. Dropping that holder must silence the sound immediately, in a safe order.

Today KeyerPlayback is an empty struct, and the header comment says these handles stay empty until other layers fill them. The App can hold a KeyerPlayback and drop it, but nothing actually plays. I need it to own a PlaybackStream and the AudioPlayer feeding it, so the audio header comes in alongside the devices and sample channel headers. I'm also tidying the include order. The "empty until filled" wording no longer fits and goes.

Teardown order is the delicate part. Members are destroyed in reverse declaration order. So if I declare the player last, it leaves the mixer before the stream closes, and the stream never calls into a freed player. Putting the player first would reverse that. I hold the player in a unique_ptr, probably so its address stays stable for the mixer while the struct moves. The code that builds a KeyerPlayback at each transmit phase and resets it at the end still needs a look. A test should check that dropping it mid-sound stops output at once and does not crash.